The quorvane-bank tool has no way to read the journal of exam attempts stored in a bank. Maintainers want a `results` command that prints the attempts of one or more banks, given in a single call, as a table or as CSV. Today every command takes a fixed number of positional arguments, so a list of banks cannot be passed.

Today `CommandLine` names its positional arguments in a list, and all of them are required. `parse` rejects any call whose count differs from that list: too few gives the "missing argument" message, and too many is refused as well. Callers read the arguments one at a time through `argument(index)`. The new results command needs "one or more banks", so I need a way to declare that the last name repeats. The cheapest marker that also reads well in the help is to end the name with "…". Then the usage line shows it naturally, and I don't need a separate flag in the constructor.

In `parse`, I still refuse a call with fewer arguments than there are names. I also refuse extra arguments unless the last name ends in U+2026. The header comment has to document that convention. For the callers I add `arguments(index)`, which returns the tail from `index` onward through `mid`, so the command gets every bank at once.

Tests should cover:
- a repeating command called with exactly one argument, which is accepted;
- the same command called with several arguments, which is accepted;
- the same command called with none, which reports the missing name;
- a non-repeating command called with extra arguments, which is still refused.

For `arguments(index)`, a test should check that it returns all the trailing values in order.